Opening a project file is slower than it should be and not quite consistent. The file is scanned once to check it and then read again to copy it into memory, so large files on slow disks take twice as long. Because these are two separate reads, the content that passed the checks is not necessarily the content that becomes the session. Opening should read the file once and check exactly what it took, with the same problem messages as today. Dropping the open project's own file onto the window, then saving when asked, must open the saved content.

Today `CheckedProjectFile` opens the file on disk with `TOpenMode::Inspect`. On that connection it checks the application id and looks for triggers or views. It then runs `QuickCheck`, which reads the whole file, followed by `IsProjectDatabase` and `RowIdsBeyondLimit`, and it hands back the open connection. `OpenCheckedProject` then reads the file a second time. It begins a transaction, takes `ContentVersion`, copies everything into a `:memory:` database with `CopyInto`, and rolls back. That is two full passes over the file. The checks and the copy also sit in different read transactions, so another writer can change the file between them. The session would then rest on content that was never checked, under a version taken later.

I want to copy the file into memory once, under one read lock, and take the version in that same lock. The checks that need the whole content (`QuickCheck`, `IsProjectDatabase`, `RowIdsBeyondLimit`) should run on the copy. The application id and the triggers-or-views test are cheap, so they stay on the disk connection before anything is copied. That way a foreign SQLite file is turned away without reading it all. The result is a plain value: the shared memory database plus its version, wrapped in an optional. `TakeProject` then only switches the session over, and it can no longer fail on reading. The wait cursor moves inside the reading function, so `OpenProject`, `HandleDropFiles` and `IsProjectFile` all get it.

I could keep the disk connection and just run the checks inside the copy's transaction. That still reads the file twice, so it doesn't fix the slowness. For the lock, `ContentVersion` currently opens its own transaction with `BEGIN`, forces the lock with a dummy query, and reads the header through `sqlite3_file_control`. I'd rather have a scoped read-lock object and a byte-reading method on `TDatabase`, plus a `MemoryCopy` that returns the in-memory copy. Those belong in the database layer and still need writing or checking there. `ContentVersion` then nests cleanly inside the caller's lock. A `ContentVersion(const std::string&)` overload replaces the local `OpenForReading` helper in the save paths, and the connection `SaveChangesInto` opens for itself.

The error handling splits into two parts. Failures while reading the disk keep the current treatment: SQLite's message, with the leading "opening" part about the file name stripped. Failures of the table and row-id checks on the copy get their own catch, and they report `e.what()` as damage. The message texts for a missing file, a non-file, a foreign file, tables that don't match, and row ids beyond the limit stay word for word the same.

Dropping a file needs one more step. The file is now read before `Settle()` asks about saving, and the user may answer by saving the open project. If the dropped file is that project, the copy already read is stale. So I note `IsOpenProjectFile(resolved)` before asking, and in that case I call `OpenProject` again instead of `TakeProject` with the old copy. For any other file the copy read before the question is used as it is.

Tests should show that a sound file opens with a version equal to the file's own version afterwards. Each kind of bad file should give its existing message and leave the open project unchanged. A file that fails only the in-memory checks, such as wrong tables, should be rejected without touching the session. When the open project is dropped onto itself and saved at the prompt, the session should hold the saved content with a matching version. `SaveProject`'s unconfirmed-write path and "save as" should still record the right version through the new overload.